Money handling is a set of free helpers in a namespace under the storage layer, so code that only needs to show or add amounts still reaches into storage. Our overview tests also carry their own amount parser, which does its own digit-to-cents arithmetic and could drift from how the program reads amounts. I want cents and cent totals to be proper value types in the shared base layer, with formatting and the "inexact" marker belonging to them. Every caller and test should use that one code path. The overview, pie chart and store tests must behave exactly as before.

Today the overview test helper `centsOf` strips commas and spaces. It then matches an optional minus sign, an integer part and an optional one- or two-digit fraction as separate captures. From those it builds the cents itself: the integer part times 100, plus the fraction padded on the right to two digits. A test that checks shown totals against the sheet should not carry its own copy of that arithmetic. If the test parses differently from the program, a wrong total could slip through.

The real need is wider than this one helper. Amount handling (`money::Total`, `money::shortestText`, `money::plainText`, `money::kInexactText`) lives in a storage-level namespace as free functions. I am moving it into the base layer as value types: `Cents` for a single amount and `CentsTotal` for sums that may become inexact. Formatting becomes member functions, and the inexact text becomes a constant of `CentsTotal`. The error type and the date helpers move to the base layer as well. In this file that means including `base/cents.h` and calling `CentsTotal(x).shortestText()` instead of `money::shortestText(money::Total(x))`. The `kInexactText` references in `daySumsAndLabel_data` and `totalsBeyondSixtyFourBits` change the same way.

For `centsOf` I could keep the hand arithmetic and only rename things, but then the test would still not exercise the shared parser. Instead I keep the regular expression only as a shape check. The sign stays its own capture, and the whole unsigned number, fraction included, goes into the second capture. That capture goes to `Cents::fromText`, which returns an optional. The helper still applies the sign itself, so it does not depend on whether `fromText` accepts a leading minus. A failed match and a value `fromText` refuses both end in the same "no amount" exception, carrying the text with its commas and spaces already stripped.

Edge cases stay as before. The pattern still requires at least one digit before the point and allows at most two after it, so ".5" and "1.234" are rejected before parsing. Commas and spaces are still stripped first. Previously the integer part went through `toLongLong` and a multiplication by 100 with no check. A huge integer part could probably wrap or collapse to zero silently. Now any range limit belongs to `fromText`, and an amount it cannot hold fails loudly instead of giving a wrong number. What `fromText` accepts at its limits still needs a look, so the helper does not assume it.

The existing tests should pin this down with no new expectations. `shortestCentsText` keeps its data rows and compares against the member formatter. `oneRoundingEverywhere` still adds the cell texts through `centsOf` and matches the label. `daySumsAndLabel` and `totalsBeyondSixtyFourBits` still expect the same inexact text, now read from `CentsTotal`. The pie chart and store tests move to the same types. The date round-trip test leaves the store tests, and it probably belongs with the dates code in its new place.